The screen editor has no undo or redo. An arrow-key nudge, a hide/show toggle, a freeze toggle or an arrange cannot be taken back. The project's "modified" state is also wrong: just selecting an object marks the project as changed, even when nothing is edited. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. These keys should work in every window that shares the surface's keys. Holding an arrow key down should count as one step, so a single undo puts the object back where it started.

Today FilterKeyDown takes only the key code. The Esc handling for a dragged tracker comes first. The arrow keys then either offset the selected window's rect and call MoveWindow, or move the whole screen through DesktopRect and MoveToDesktopRect. None of this is recorded. The eventFilter passes only key() to the filter, so the filter never sees modifiers or auto-repeat. Modification tracking is a plain `modified` bool, and SelectObject sets it because selection is "taken as the start of an edit". That heuristic is why a project looks dirty after a click.

The page list owns an editing session, and the session is where history should live. My plan is to route each mutation through one helper, Edit. It forwards the affected nodes, a merge key, a merge flag and the change itself to Session().Change. When there is no page list, it just runs the change. Modified() then asks the session, and the bool goes away. Snapshotting the whole document on every change would be simpler. Scoping each change to its nodes is better: a nudge touches one object, or the root when the whole screen moves, and the document side is gaining a way to write and read single subtrees as text for this.

In the key filter I widen the signature with modifiers and an auto-repeat flag. Both get defaults, so other callers keep compiling. The undo/redo check comes first, before Esc and the arrows, and only when a page list exists. I mask the modifiers to Control, Shift, Alt and Meta so keypad or other stray bits don't break the exact comparisons. Ctrl+Z alone undoes. Ctrl+Y, or Ctrl+Shift+Z, redoes. Ctrl+Alt+Z does neither and falls through. For arrows, the merge flag is `repeat`. The key is "nudge " plus the node name, or "nudge screen" for the root. The first press starts a step and held repeats fold into it. The arrow path still returns false afterwards, as it did before.

Elsewhere, the hide/show toggle, the freeze toggle and ArrangeObject go through Edit. I need SelectedNode to map the selected window back to its node, plus hooks to refresh the property window and the toolbar's undo/redo enablement. Tests should check several things. A held arrow (one press, then repeats) undoes in one step. Ctrl+Shift+Z redoes. Ctrl+Alt+Z is not consumed. Selection alone leaves Modified() false. Undoing a screen nudge restores the desktop rect.